The help text for the pf-black and pf-color print items says each page is printed at the stored value. That is no longer what happens. The PF page steps through test values -5 to 5, ejects, and then sends the stored value again. The description users see should say that.

The entries for PrintItem::PfBlack and PrintItem::PfColour in the PrintNames table still say "PF page, black/colour, at the stored value (eject)". As I understand the PF page now, it prints its steps at test values -5 to 5, ejects, and then sends the stored value again so the printer goes back to it. The old wording suggests only one value is printed. That misleads anyone choosing a print item, and it clashes with the reader, which now marks PF readings that lie beyond the page's choices as not sure. I am rewording only the two strings, keeping the same style as the neighbouring entries, which describe each step in order. The names and enum values stay as they are, because users type those names.

No behaviour changes here, so there is nothing new to test in this table. I should still check that any help-output or usage test matching these strings is updated to the new text.